When a held write is released before its timeout fires, the tracking data allocated for that write is never freed, so long-running test sessions leak memory. Every held write's bookkeeping should be freed exactly once, whether it times out or is released first.

Today onWrite allocates a HeldWrite holding the node and a ref'd client, attaches a timeout source with failHeldWrite as its callback and no destroy notify, and records the client and source id in node.heldWrites. The only place the HeldWrite is deleted is the end of failHeldWrite. If the write is released first, the source is probably removed by id, so the callback never runs and the HeldWrite leaks. The same leak happens if the source is destroyed along with d.context while still pending.

I could delete the HeldWrite on the release path, but that path only keeps the client and id, not the pointer, and it would have to avoid a double free when racing the timeout. Instead I give the source a destroy notify that deletes the HeldWrite and drop the delete from failHeldWrite. GLib then frees it once, on every path the source can end by. Who releases the client ref held in HeldWrite still needs a look so it stays balanced. A test should release a held write before the timeout and also let one time out, both run under a leak checker, with no leak and no double free.